The command-line learning tool handles captures, pulse texts, conversion and table round trips. It cannot touch real infrared hardware. I want to record presses of a physical remote in front of a kernel infrared receiver (/dev/lircN) into an .ir file, and send a named signal from an .ir file out through a kernel infrared transmitter. The tool's texts need to cover this too: the program summary, help for each command and option, progress messages, and clear errors for bad or missing arguments. Without this, testing against real remotes and receivers means going through other tools.

Today the texts namespace, irtooltext, holds only the wording for the existing chain: capture, pulse texts, libirshape conversion and virtual-remote round trips. programSummary describes only that chain. Nothing in it speaks of a kernel device, a count of presses, a carrier given on the command line, or sending a single signal. The simulator side is gaining real infrared devices, and its own texts carry wording for receivers, transmitters and carriers. The command-line tool needs the same reach so that a signal can be recorded once and replayed without the simulator running.

I'll keep every user-facing string in this header, as the file already does. There will be one inline function per message, taking its values as arguments. All use QStringLiteral, with arg chains where they take values. pressWanted also has a singular/plural split on count. I'll give recordSummary and sendSummary help texts, plus option texts for the device, count, name, output, carrier and signal name. The carrier option says it applies to presses the receiver does not measure, in Hz. The simulator also names its option --ir-carrier, so I'll match that name where the record summary mentions the carrier, to keep the two tools consistent. The naming rule goes into the summary itself: NAME for one press, NAME_1, NAME_2 and so on for more. That way the help explains what lands in the file.

Errors get their own functions. optionNeeded takes the option name. countOutOfRange takes the given text and a maximum and says "from 1 to" that maximum. irCarrierOutOfRange takes a low and a high bound. I keep its wording identical to the simulator's version so both tools reject a bad carrier the same way. The bounds are passed in rather than fixed in the text, so the caller owns the limits. The simulator uses 10000 to 500000 for its carrier, and the tool probably wants the same. oneIrFileNeeded covers the send input. noSuchSignal lists the file's signal names so a typo is easy to fix.

Progress lines need care. pressRecorded reports the name, what the press is, the carrier with a "(measured)" mark when the device measured it, and the number of durations. rawPress supplies the "raw" word for undecoded presses. pressLost tells the user the receiver lost data and asks for the key again, rather than silently storing a broken signal. recordWritten and signalSent confirm the outcome, and signalSent gives values, writes and carrier, which helps when a transmitter splits a buffer.

The record and send commands themselves, their parsing and device I/O, live elsewhere and still need writing and a look. Tests should pin the exact strings for the one-press and many-press prompts, and the measured marker appearing only when measured is true. They should also check that both range errors carry the given text and both bounds, and that noSuchSignal includes the names list.